In ReadRanges, which parses a Range header, the local names `spec` and `specs` read as if each comma-separated element were already a valid range specification. In fact they hold any trimmed list element, including ones without a dash that end up returning Whole. Please rename them so the code says what it holds. Parsing results must not change.

The loop starts at offset 6, which probably skips a "bytes=" prefix. It splits the header on commas and trims spaces and tabs. It skips empty elements and counts the rest against kMaxRanges. Only then does it look for a dash, returning TRanges::Whole if there is none. So the variable called `spec` holds raw list text before any validation. The counter `specs` counts every non-empty element, valid or not, and the final check that it is zero decides between Whole and the Unsatisfiable/parts outcome. The name suggests the grammar's notion of a range spec, which is misleading. I rename the string to `item` and the counter to `items`. These are neutral words for a list element, and neither implies the element parsed.

This is only a rename. All the control flow stays exactly as it is: the `number` helper, the `first < size` check, the suffix handling when `from` is empty, and the kMaxRanges limit. Both identifiers are local to the function, so no other code should need changes, though a quick search for comments that mention "spec" nearby is worthwhile. The existing tests should pass unchanged. They should keep pinning down that empty elements such as ",," are skipped and not counted, that an element without a dash yields Whole, that a header with no elements yields Whole, and that exceeding kMaxRanges yields Whole.